When the sweep writes a journal record about a worm copy or a folder it could not restore, it names the path as typed. It should name the path as the drive actually spells it, because names can match regardless of case, and records should point at what is really there.

The sweep builds records from DrivePath::Text(), which is the path as given. RootedFileHost already finds the entry on disk: it picks the root with RootIndexFor, splits the path with PathComponents and resolves it with Resolve. That resolution yields a Location whose key is the spelling the drive holds, but nothing outside the host can reach it. I am adding a FoundPath method to the Host interface and implementing it here with those same steps. Having the sweep rebuild the spelling itself would mean a second copy of the case-insensitive matching.

There are edge cases. A path under no root returns an empty string. If a folder on the way is missing or cannot be entered, I join the decoded components onto root.root, so the record still names the path as given. The sweep has to call FoundPath on the copy before Kill removes it. A test should check that a mismatched-case path comes back spelled as the drive holds it, and that a missing middle folder falls back to the given names.